The calendar book has a file path for CAL.edb but no declared record layout, so leave marks, hand-marked day kinds and imported holiday arrangements cannot be written to or read back from disk. It needs a fixed field schema like the work log and user files.

Today this file declares the record layouts of the work-log and user files. Each layout is a constexpr array of FieldSpec, indexed by a field enum and checked by static_asserts on the names. CalendarBookPath already points at CAL.edb, but no layout exists for it. So a store-backed CalendarBook has nothing to create or open the file with. I'm adding a calendarbook namespace in the same shape. Its five fields are 日期 (DateTime), 类别 (Text, 20), 分钟 (Integer), 内容 (Text, 1024) and 时间 (DateTime).

I use one record type for all three kinds of data, with 类别 telling them apart. A separate file per kind would mean more aliases and more files. An arrangement's text can run past 1024 bytes, so the book probably has to split it by year and into character-aligned GBK pieces. Other code also needs to change: a CalendarBookFields builder and the "CAL" alias. A test should check that writing a leave mark creates CAL.edb, and that every kind of record survives a reopen.